The test bridge's drive stub keeps the input bytes of every LED command it ever receives, so a host serving a poller for months grows without bound. It should keep only a bounded window of the newest LED commands, dropping the oldest, while still counting all of them. LED queries should keep answering with the newest commands.

Today Drive stores each LED command's four input bytes in a vector that only grows. The call log is already capped at kMaxCallRecords with a deque and drop-oldest. I want the same treatment for LED inputs: a deque capped at a limit of 10000 alongside the call-record limit. Before each push, pop the front when it is full. mLedCommands still counts every command, so the total stays exact even after old records are dropped. LedInputs then returns a deque, and its comment should say it holds the last records, not every one.

The LedsRequest handler in Host::On currently trims to the newest wire::LedInputs::kBound entries itself. Once the record is capped, I would rather tie the cap to the wire bound with a static_assert that the limit fits one answer, and copy the whole deque, than keep a skip computation. I still need to confirm that kBound is at least the new limit, or the assert fails to build. A test should send the limit plus five commands and check three things: the size equals the limit, the front is the sixth command, and the back is the last. It should also check that LedCommands still counts them all.